The analog clock settings panel lacks the font buttons its layout has room for. There should be one for the clock's text, one for the date, one for the week and one for the hour scale, each in its place next to the related controls, and their captions should be translated with the rest of the panel. The clock draws all its texts in fonts of its own, so these buttons must never appear and must do nothing. Users should not be offered font choices that have no effect, and the panel should otherwise carry its full set of controls and captions.

Today `buildDisplayPage` lays out the text line edit, the date checkbox with its month-day style combo, and the week checkbox with its colour button. `buildDialPage` lays out the hour-mark shape combo. None of these rows has a font button. Each caption on the panel goes through `m_texts`, whose `button<T>` and `label` helpers probably record the untranslated caption so that `trUpdate` can translate it again when the language changes. A caption that never passes through `m_texts` never reaches that path, so "Text Font", "Date Font", "Week Font" and "Scale Font" must pass through it.

The clock itself ignores any font setting, so a working button would promise something that cannot be delivered. A visible but disabled button would also mislead the user. So I build each button through `m_texts.button<QPushButton>` so it carries a translatable caption in its slot, and then I hide it straight away. I connect nothing to it, and I give it no object name through `named`, because no setting stands behind it. This matches the approach the URL panel takes with its hidden position caption. It keeps the layout and the caption set complete without exposing anything.

I add four identical "make it, then hide it" calls, so I put them in one private helper, `addUnusedFontButton(page, caption, geometry)`, declared next to the two page builders in the header. The comment in that helper explains why the buttons exist and why they stay hidden, so nobody wires them up later by mistake. The caption parameter is a `const char *` because it takes `QT_TR_NOOP` strings, just as `m_texts.button` does. The file also needs the `QPushButton` include.

The positions follow the existing rows:
- Text Font sits at x 500 after the text edit, which ends at 494.
- Date Font sits at 316 after the month-day combo, which ends at 310.
- Week Font sits at 194 after the week colour button.
- Scale Font sits at 510 after the hour-mark combo, which ends at 494.

All four are 120 by 26, like the neighbouring rows. Because `hide()` is called explicitly, each button stays hidden when the page and tab widget are shown later. Explicitly hidden children are not revealed when their parent becomes visible. A language change through `trUpdate` should only reset the text, not the visibility, though I want to confirm that `m_texts` does not touch visibility.

A test should build the analog clock panel, find the four push buttons by caption, and check that each one is hidden. Clicking one should leave the clock item unchanged and produce no preview. Filling the panel from an item should leave the buttons hidden. If the test setup allows it, a test should also switch the language and check that the captions still update while the buttons remain hidden.